Range checks on numbers exist only for members of a command body. Some commands also get numeric values from elsewhere, for example PlayTermConfig, which carries its values as SET headers. For those values we want the same check and the same wording of "<name> must be a number from min to max". Callers should not copy the message by hand.

Today CommandBody::integer looks up the member text by name and fails with the text() reason if the member is missing. It then runs parseInteger and compares against min and max inclusively. The "must be a number from … to …" reason is built inside it. Because lookup and checking are fused, a value that did not come from the JSON body cannot reuse the check. That probably matters for the member setters now being moved out of CommandHandlers and for the header-driven PlayTermConfig, which accepts -1 as a reset value.

I'll split out a static function that takes raw text plus a name for the message and does the parse, the bounds check and the reason. integer() keeps its signature and becomes lookup followed by that call, so existing callers are unaffected. A free helper elsewhere would duplicate the message format, so this belongs on CommandBody next to parseInteger, declared in the header. Tests should pin the exact reason text, such as "CapSamplerate must be a number from 16000 to 32000", and check that both bounds are accepted.